The JSON writer header currently does more than write JSON. It also defines how the shell answers the page: the answer struct with its ok flag and produced file, the delivery callback, and the helpers that turn a command's outcome into an answer and deliver it once. Because of that, the writer pulls in the outcome type and std::function. The writer should only say how records and texts become JSON, and answering a call should belong to the shell scheduler. The writer's tests should check the JSON form of each record directly, not through an answer.

Today the writer tests reach the JSON form of each record indirectly. Every case wraps a record in an `Outcome`, passes it through `answer_for`, then checks both `answer.ok` and `answer.json`. A separate test drives `respond_with_result` with a failed `XmpWriteResult` and collects the answers in a vector. It checks that the call is answered exactly once, that the answer is not ok, and that the json is the error text unchanged, as one JSON string. Those tests exist only because `CommandAnswer`, `AnswerDelivery`, `answer_for` and `respond_with_result` all live in the writer header.

That placement is the problem. An answer to the page is a shell concept: it resolves or rejects a pending call and carries the file the command wrote, for the shell to show. None of that is JSON writing. I am moving the answer struct and its delivery type into a scheduler header, and the two outcome-to-answer templates next to `prepare_command_call`, which is their only user as far as I know; I still need to check for other callers. The writer header can then drop its includes of `commands/outcome.hpp` and `<functional>`. Once that happens, this test file can no longer name `answer_for` or `CommandAnswer`, so it has to change with the move.

I could keep the test going through answers by including the scheduler header here, but that would pull the shell back into a commands-layer test. Instead I add a small `json_of` helper constrained on `DescribedRecord`. It makes a `JsonWriter`, calls `write_json`, and returns `take()`. This is exactly the success path of `answer_for`, without the envelope. The case table becomes pairs of strings and the loop reduces to one equality per case. `<vector>` is no longer used and `<string>` is needed for the helper's return type. `DescribedRecord` presumably comes from the record layout header that the writer already includes; I should confirm it resolves without a new include.

The failure test does not belong here any more. What it pinned down is the scheduler's behaviour: the answer is not ok, the error text is escaped with `json_string` and not wrapped in an object, and delivery happens exactly once. The escaping itself is already covered in this file by `StringsEscapeOnlyWhatJsonRequires`. The rest should become a test beside the scheduler code. I need to check whether one exists or write it, so that losing it here does not leave the answer path uncovered.

The record cases keep the edge cases that matter for the JSON form. An `ExifResult` with nothing known must still write every key as null, in declaration order. An unknown aperture in an otherwise known record stays null. A focal length of 50 prints as `50.0` and a zero ratio as `0.0`. An embedded quote in the lens name and a newline in the proxy path are escaped. The nested `analysis` object is written inline. `JpegExportResult` carries the largest 32-bit width and the largest 64-bit byte size, and an `UploadResult` has a zero byte count. None of these depend on the outcome wrapper, so the expected strings stay character for character the same.

What the updated test should pin is that each record, written on its own, yields the compact object with every key in order and no white space. The ok flag is no longer this file's concern. Separately, the related scheduler change lets a throwing plan escape to the dispatcher's guard and sends an argument failure through `refused_call`. That change needs its own test there, not here.